The room-run tests are split across several fixtures. Some use an Area 1 fixture, some a room fixture, and one defines its own copy. Each also redefines the frame bound and the travel map picture. The tests should share one room-run fixture so these helpers and constants live in one place.

Today the Area 1 west run test derives from test::Area1RunFixture. The other room-run tests are a mix. The Area 1 run test also uses the Area 1 fixture and checks frame counts against kArea1Frames. The small-areas test has a private copy of Run, Shows, Read, VarOf and Load. Several files also declare their own kMapPicture and their own bound that only a hang reaches.

test::RoomRunFixture already provides Run with kRunFrames as the default. I'll make it the single base by adding kMapPicture to it. That lets this file simply switch its include and base class to RoomRunFixture. The sibling tests follow the same way. The Area 1 fixture header can probably go once nothing includes it, but that still needs a check. Areas 10 and 20 keep their larger bound through their Run override. The tests should keep passing unchanged, which shows the shared fixture behaves the same as what each file had before.